The rows grid has no right-click menu. Users should be able to add a row, enter data, select all or by condition, clear the selection and delete from it. Items that need rows must be disabled when there are none. The look-up command ("Виклик довідника") should be available only when the grid's current column supports it.

Today MainCommands builds the menus and toolbars. Only the "Правка" menu re-judges its row-dependent items, and it does so on aboutToShow by calling the "updateEditMenu" handler, which ends in setRowCommandsEnabled. That function toggles only N17, N22, N24, N25 and N26. The grid has no popup menu of its own. Nothing lets the window switch the look-up actions, ToolButton10 and F32, based on the grid's column.

I'll build PopupMenu1 in the constructor from the existing add and addSeparator helpers and register it in m_menus. I'll expose it through rowsPopupMenu() so the window can show it over the grid. The alternative is a second "updatePopup" handler, but reusing "updateEditMenu" for both menus keeps one place deciding row state. For the same reason setRowCommandsEnabled takes the popup's items as well. "Додати" stays enabled because an empty document still needs to offer it.

setLookUpEnabled toggles both look-up actions. The window should call it from the grid's column changes, probably through connectRowsTools, and should force it off when no document is open.

Tests should check three things. Opening either menu with zero rows leaves only "Додати" enabled in the popup. The popup's items are enabled once rows exist. Look-up is disabled after closing a document.